The binder and the formatter each have their own copy of the logic that decides where a header block ends. Each holds the lines that may still be a header, then checks whether the newest line closes the block. Folding repeats its continuation-prefix step in two places in the same way, and the formatter decides the byte order mark twice. The copies can drift apart, so that a header, or a split first chunk, is handled one way when binding and another way when formatting. Output should stay exactly as it is today, with this logic kept in one shared place.

Today `Binder::Lines` appends each line to the `header_` ByteBuffer and then calls `EndsHeader(length)`. That method takes the buffer's terminated text, points at the last `length` bytes, and asks `SkipHeader` with `rules_->records.header` whether that line moves the position forward. If the terminated text is null, it reports that the header has not ended. `EndHeader` does the same with `pending_`, and when the block does not end it resizes the buffer back down by `pending_.size()`. The formatter has a method with the same name that does the same work. I plan to replace both with one `HeaderBlock` type. Its `Take` appends a line and returns kNoMemory, kEnded, or "not yet". Its `Untake` drops the tentatively added bytes again. Both classes then hold a `HeaderBlock` member and stop including `paragraph/header.h` themselves.

I prefer a type that holds both the bytes and the check over a free helper that takes a ByteBuffer. The append and the check are always used together, and the type can also own the undo that `EndHeader` needs. I need to check one edge case. Today a failed terminate shows up as "not ended", not as a memory failure, and the new `Take` has to settle that case deliberately. `Untake` must shrink the block by exactly the number of bytes just taken, so that the held text passed on afterwards is unchanged.

In the same pass I will merge the formatter's two byte-order-mark paths into one `Start`. It reports the mark's length and leaves the phase at kStart while the mark may still be incomplete. I will also move the shared continuation-prefix code in the two fold routines into one place. Tests should check several things. A header that ends on a final line with no line end must come out unchanged. A header split across feeds must do the same. A mark split across chunks must be handled. A prefix that is too wide must still give kNoColumn, or be dropped when `drop_full_prefix` is set. Binding and formatting must produce the same header bytes.